After a generation run finishes, the test checks the session's finished state with three separate assertions. I want one check that states the whole condition: a result SVG over 2000 bytes, a duration text, and no status note.

Right now, once `session->running()` turns false within `kWaitMs`, the test asserts `resultSVG()` is present and larger than 2000 bytes, then separately that `durationText()` is set, then that `statusNote()` is empty. These are really one fact about a successful completion. Spread over three QVERIFY calls, they read as three independent requirements. I want them joined with `&&` into a single QVERIFY so the check reads as one success condition. The `resultSVG()` null check still guards the `size()` call, because `&&` short-circuits left to right.

The trade-off is diagnostics. When the combined check fails, the message prints the whole expression, so I can no longer tell at a glance which part broke. I accept that for this post-run check. Nothing else in the test changes: the press, the running check, the timeout wait and the accessible "Done in" lookup keep their current behaviour, and the pass/fail outcome of the test is the same.